Scaled controls can show text smaller than the rest of the application, and a control whose font is set in pixels reads as size 0 or negative instead of a real point size. Controls resized by the UI-font scaling should never get text smaller than the application's default font, and pixel-sized fonts should report a sensible point size.

Today FontSizeOf rounds control.font().pointSizeF() and returns it. For a font set with setPixelSize, pointSizeF() is not a usable size (Qt reports -1), so anything built on FontSizeOf gets nonsense. I fall back to QFontInfo(font).pointSizeF() whenever the stored point size is not positive. QFontInfo resolves the font actually chosen, so the screen's resolution turns the pixel size into points. A separate problem is that ScaleControl writes targetSize straight into the font. A target worked out from a small original size, or scaled by a factor below 1, can come out smaller than the application font.

I clamp the target in ScaleControl with a small helper that takes the larger of the target and the rounded QApplication::font() point size. I do not clamp at every caller. Geometry scaling is left as it is, and only the font floor changes. A test should pin two things. A pixel-sized control reports a positive point size. Scaling a control to a target below the application's font leaves it at the application size.